The encoder only codes inputs below 2 GiB because its positions and block ends are 32-bit. Larger files need to be accepted. The block splitter must be able to cap how many blocks it produces, so a caller laying out a long input can leave room for the remaining blocks within the overall block budget.

Today splitblocks always caps at maxblocks. It clamps wanted to it, and in threshold mode it stops cutting once count reaches maxblocks. That fits a file that is split in one go. Once the encoder accepts inputs up to maxblocks times maxblocklength, the layout probably runs the splitter over pieces of the input. Each call then gets only part of the file-wide 1024-block budget, so a hard-coded maxblocks could make the pieces together exceed it. I'll add a `most` parameter and use it in the three places that now test against maxblocks. In the header it defaults to maxblocks, so existing callers behave exactly as before.

The header comment should also say that threshold mode stops at `most`. Edge cases: `most` should be at least 1. The breaks use equality, and with the default this limit equals the old one. A test should check that the count never exceeds `most` in either mode, and that the default still matches the old layouts.